The test that covers the fallback to DirectDraw's total video memory compares against whatever the test machine's DirectDraw reports. So it never checks that the reported figure is the actual DirectDraw total. It should pin that value against a scripted platform figure. That way the fallback is checked on any machine, not just whatever the host happens to report.

Today the test calls GetFreeVideoMemory once on a fresh ClearScreenApp and keeps the result as the DirectDraw figure. It then zeroes m_dwVideoMemory and expects the same value again. That only shows the result is consistent. If the fallback returned 0 or a stale value both times, the test would still pass. Now that the framework's platform is scripted, ScriptedPlatform can answer GetDirectDrawVideoMemory through its directDrawVideoMemory field, whose default is 64 MB. So the test can set that field to a distinctive 128 MB and expect exactly that.

I pick 128 MB rather than relying on the 64 MB default so the expected value visibly comes from the test. I also check the first call before any measured value is set, with a message saying the value is DirectDraw's total and not a measured one. Zeroing m_dwVideoMemory should give 128 MB again. Setting it to 256 MB should still win over DirectDraw.